Numbers in the Word report are always written with a decimal point, as in "72.5". Russian reports normally use a decimal comma, as in "72,5". The report window should let the user choose a decimal comma for the report's numbers. In Russian the comma should be the default, and the user's choice should be remembered between sessions.

Right now ReportWindow::writeReport builds a ReportJob and calls job.write with only the template path, the output path and the progress callback, so the user has no say in how numbers are formatted. The header has toolbar actions for saving, adding a table and writing the report, but no state for the separator. I'll add a checkbox to the toolbar and expose it through a decimalCommaBox() accessor so the GUI test can check it. I'm using a checkbox rather than another QAction because this is an on/off option that should show its state next to the write action. Its initial value comes from session settings under the "Report" section. The fallback default depends on the interface language, and it is on for Russian. Each toggle writes the value straight back to settings.

The header needs a forward declaration of QCheckBox and a member pointer. writeReport passes a ReportOptions carrying the flag into job.write, so the report-writing code probably needs that overload as well. The test should check three things. First, the box starts checked in Russian. Second, the table captions appear, and the numbers inside the document's table cells come out with a comma and with no point-decimals left. Third, the choice persists.